The frame sheet tests still call the old entry points: the identifier number is taken from a text of ones and zeros, and the protocol column is read from the store by frame index. The window now gets each frame already built, and the tests must check that same path.

Right now the window's ShowFrame receives a frame index and a sheet. When the protocol option is on, it calls ProtocolRows with the store and the index, so it reads the store a second time, apart from the sheet the relay built. The relay's request for building the sheet also takes the last coolant temperature. After the rework, one call builds the whole frame value for index k from the store, the units and the locale. The window reads both the sheet and the protocol rows from that value and no longer needs the store. IdentifierNumber likewise works on a fixed array of bits instead of parsing characters, so the bit decoding stays in one place and is not mixed with string handling.

The tests have to follow this. For the identifier cases I keep the same texts and the same expected numbers (2, 4096, 8190, 0 and 4). I turn each text into the bit array by comparing each character with '1' and looping over bits.size(), so every case text must be at least that long. For the protocol column I build the frame for index 1 with default units and the kRussian locale, then pass it to ProtocolRows. The test still pins row 0 to "2", row 10 to "10" and rows 11 to 15 to "1". That proves the built frame carries the same protocol data that the store lookup gave before.